Every arc and filled circle recomputes the cosine and sine of the same fixed grid angles on each call, which is wasted work when a drawing has many of them. Those values should be worked out once and reused. The plotted output must not change at all, including arcs whose sweep carries them past a full turn, where the chords have to continue around the circle.

Today Draw_Arc_Chords walks grid angles from 0 by adding a step h each time. The step is pi/32 when the sweep is at most 180 degrees and pi/16 otherwise. For every angle inside the arc it calls std::cos and std::sin. It stops once the rounded a - e is no longer negative, or once a reaches two full turns. OLI_Fill_Circle likewise computes the cosine and sine of k*pi/16 for each corner. None of these depend on the arguments, so I want one table per grid, built lazily in a function-local static, and the loops read cos and sin from it. I keep the step-by-step summing of the arc angles instead of using k*h. That way each stored angle is exactly the value the old loop produced, and the rounding comparison against e and the s < a <= e test decide the same way. The table has to reach two turns, not one, because the normalised end angle can pass 2 pi.

The test should pin that wrap-around case. Take an arc from 300 degrees over 100 with diameter 2, which is a fine-grid arc ending at 400 degrees. It should give 19 chords: the grid angles 54 pi/32 through 71 pi/32, then the end point. Each chord should start where the previous one ended and end on the unit circle, and the last one should land at 40 degrees.